The main window only lets me connect through the four buttons for COM1 to COM4. On machines where the programmer sits behind a USB adapter on COM7 or higher, I can't reach it at all. I want a way to pick any present serial port, or type one by name, and connect to it.

This header declares the modal dialogs the main window runs for the core on the UI thread. Right now there are two: the counter dialog (RunSetCount) and the code edit dialog (RunCodeEditDialog). The core's UserDialogs surface is gaining a RunPortDialog(current), which returns the chosen port on OK and nullopt on cancel. So the Win32 side needs a matching entry point next to the existing two, taking the instance and owner window in the same way. I'm keeping the result as a string such as "COM7" and leaving the parsing to the core's port rules, which accept COM1 to COM256. The dialog checks a typed name before it closes, so a bad name never gets back to the caller. The header comment must stop saying "two" dialogs.

The dialog resource (IDD_PORTS) and its name box and list still need writing in the resource file and the dialog source. They have to list the ports that are present with their devices. They also have to preselect `current`, or start empty when it is "". The window adapter then has to route RunPortDialog here. On tests, the journey driver should type a name into the box and confirm it with Enter. It should also pick a row from the list, cancel out, and show that the chosen port survives a restart.